The editor handles only JPEG, TIFF and PNG today. HEIC/AVIF and WebP files cannot be edited at all. Camera raw files are a worse case: they parse as TIFF, so the editor would write into the raw file itself.

What is wanted:
- HEIF and WebP pictures open with a correct size, preview and thumbnail, and their description, artist and copyright save in place.
- Raw files are never modified. Their three fields are read from and saved to XMP sidecars next to them. The raw file's own texts show only where no sidecar supplies a value, and its embedded camera preview is displayed.

Right now `ImageHolder::open` detects the format from the bytes and refuses anything `canHoldTags` rejects. It measures a JPEG through `parseJpegLayout` and everything else through `readSize`, then hands the bytes to `ExifCodec::readCopies`. `preview` always opens the file on disk through `QImageReader`. `writerFor` knows three MIME types. `encodeInto` refuses to go on when the bytes on disk no longer detect as the opened format.

That works for JPEG, TIFF and PNG. Two gaps follow from it:
- A camera raw file usually detects as TIFF, so it would be opened and saved like any TIFF, with the camera's file rewritten.
- HEIF and WebP have no path at all.

For raw files I don't want to rewrite vendor containers. The sidecar is where other tools expect edits, so the plan is:
- In `open`, a TIFF-detected file with a raw extension (`RawFiles::hasRawExtension`) becomes `ImageFormat::Raw` and goes to its own `openRaw`.
- `openRaw` reads the raw file's tags and copies through `RawFiles::read`, which I expect to return the embedded preview as well.
- It then takes the first sidecar from `Sidecars::existing(path_)` and parses its XMP with `CaptionCopies::readXmp`.
- For each of `0x010E`, `0x013B` and `0x8298` that the sidecar has, it pushes an ASCII primary-group tag holding the first text plus a terminating NUL. The raw file's own tags and copies are taken over first, so its values, shown as copies, stand in where the sidecar is silent.
- The picture comes from the embedded preview, held in `rawPreview_`. Its size is the reported `previewSize`, or `readSize` of the preview bytes when that size is invalid.
- `preview` reads these bytes through a `QBuffer` instead of a `QFile`. `close` has to clear them.

Writing goes the other way. For Raw, `encodeInto` receives the sidecar's text (empty for a new sidecar) rather than picture bytes, so the format-detection check must not run for it. I start from the pending copy edits and then apply the tag edits on top:
- Each set text tag goes in as UTF-8 through `asUtf8`, after cutting everything from the first NUL with a small `untilZero` helper, since ASCII values carry their terminator.
- Each removed tag becomes an empty string, so the sidecar drops it rather than keeping an old value.
- `Sidecars::apply` then produces the pieces and the `unchanged` flag.

The save group has to write every existing sidecar, or create an empty one via `NewOnly` when none exists. It also has to clean up that empty sidecar if the save fails, and count a second sidecar as part of the same picture rather than a new one. That work lives in the save code.

For HEIF I can't rely on Qt having an image plugin, so size, preview and thumbnail go through `HeifDecoder`:
- `previewable_` holds only if the size is valid.
- The thumbnail comes from the file's own thumbnail item, taken before the Exif one.
- `preview` reads the whole file and decodes it at the requested size.
- If reading fails, the read status is reported. If decoding fails, `GenericError` is reported and the previous `preview_` is kept.

The Exif item of a HEIF file starts with a 4-byte offset. The codec has to keep that prefix intact and check it against the item's length. WebP reads its EXIF chunk much like PNG does.

`writerFor` grows to six MIME types: WebP, `image/x-raw` and HEIF join the three it has. `canHoldTags` probably needs to accept WebP and HEIF too; that still needs a look.

Tests should pin down:
- A raw file's bytes stay identical after a save.
- A sidecar is created when none existed.
- A sidecar value wins over the raw file's own text, and removing a field writes it empty.
- With two sidecars, both receive the edit.
- A HEIC or AVIF file (with or without an Exif item, with a thumbnail item) keeps every other tag after a save, gains no new exiftool warnings, and decodes to the same pixels.
- The exiv2 tool reads back the new fields.